Each time the now-playing info is read, the cover picture is refit for tablet display. That happens even when the track and its artwork have not changed. Fitting a large picture is far more expensive than the read itself, so repeated polling of the same track wastes CPU and adds latency. The cover should be reworked only when the player's picture actually changes, with the displayed result left unchanged.

Right now `snapshotFromNowPlayingInfo` calls `QQNowPlaying::displayArtwork` directly on the artwork bytes every time it builds a snapshot. The backend hands back the same bytes for a track on every read, so the expensive fitting step repeats for no gain. I want to remember the last input and its output, and redo the work only when the input differs. A small file-local wrapper of the same name can hold a static `shared_ptr` to the bytes it last processed and the optional result, guarded by a mutex because snapshots may be built from more than one thread. Comparing by pointer first is cheap. If the pointers differ I fall back to comparing contents, since a fresh buffer with identical bytes should still hit the cache. Holding the `shared_ptr` keeps the compared bytes alive.

There are edge cases. The first call has no cached source, so it always computes. A `nullopt` result from a picture that cannot be fitted is cached too, so that failure isn't retried for the same bytes. The call site only passes non-null bytes, which matters because the wrapper dereferences them unconditionally. A test should check that identical bytes, whether in the same buffer or a copied one, give the same result without refitting, and that changed bytes produce a fresh result.